The MIDI, video and audio line windows each carry their own copy of the same mouse handling. That copy covers hit testing and cursor choice, ending a drag, turning drag steps into trims, mark moves and clip moves, autoscroll while dragging, double-click behaviour and drop feedback. The copies have already begun to drift, and any fix to a drag or drop rule has to be made three times. I want that behaviour to exist once and be shared by all three lines. Each line should keep only what truly differs for it, and what users see should not change.

Today the MIDI line registers double-click, button down, button up, mouse move and timer handlers itself. Its HitTest finds the time under the pointer and looks up the clip with Film::FindByLine. It skips the lookup when the row zoom is 3 or more. It then resets markIndex_, works out rubber-band mode from Shift or multiselectMode, asks LeadingZone for a zone, and otherwise falls back to a nearby mark on the mark row or to an edge zone. It changes the cursor only when the zone differs from hitZone. EndDrag, DragBy, MoveMark, EvTimer and EvLButtonDblClk follow almost the same pattern. The tail of the trim code, which applies the delta, relinks the film if its order broke, moves the anchor, invalidates and describes, does too. ShowDropFeedback also has this shape. The video file has near-identical copies, though its units, one row field name and its trim finish differ.

The cause is plain duplication. Each window derives from TimeLineChild and LineDropTarget and leans on free helpers such as ::SetHitCursor, FinishEdgeDrag and FinishMoveDrag. Adding more free helpers would not solve it, because the switch on hitZone in DragBy and EndDrag would still be written three times. A shared base class fits better. It would own the handlers, the switches, the autoscroll tick and the double click, and it would call virtual hooks. The lines then override only what is really theirs. For the MIDI line those hooks are HitTest, DragTo in milliseconds, the clamping parts of TrimStart and TrimEnd, and FinishTrim, which skips the edge work unless the film has a picture. TakesDrop checks that the MIDI source matches the project's file. FreeDropLine always uses line 0 and refuses any overlap. The MIDI line's own entry table would shrink to button down and mouse move. The rest probably moves into the base's table, so I need to confirm that the base still routes button up, double click and the timer.

To share one hit-test body, the base needs a single name for the row under the pointer. The video line's pointerRow_ therefore becomes pointerLine_, to match the audio line. The MIDI line passes 0. DrawDropFeedback gains a line argument that the MIDI line ignores. The audio line keeps its extra step, which invalidates the video row after a trim, and its scroll-back after a move that was taken back. Those become overrides rather than copied switch cases. The Destroy override leaves the MIDI header, and the base probably takes over the drop cleanup it did.

There are edge cases to keep. The MIDI trim must still run its own clamping before the shared move of the start or end, and it must pass anchorTime_ so that the anchor keeps following. A mark dragged onto another mark must still be refused without moving the anchor. The clamp to in and out-minus-one must survive. Units must stay opaque in the base: video steps in frames and MIDI in milliseconds. The base's DragBy should therefore just forward the number. The video line's DragTo also keeps its special case, where mark drags use PixelToPos. After a clip move, the cursor must still switch to the collection cursor when the pointer is over the clip collection.

For drops, I have to keep the existing rules. A clip without a MIDI kind, or with a mismatched source, is refused. Outside the client band, with adjust set, the drop is refused. Outside the band without adjust, the drop is placed only if nothing on line 0 overlaps it. Otherwise it goes through PlaceDrop with the hit distance as snap. I need to check that the base reproduces each of these, using the hooks.

Tests should pin down the user-visible behaviour on all three lines. The cursor should change only on a zone change. Trimming a MIDI clip should rebuild edges only when the clip has video. A mark drag onto another mark should be refused. Shift or multiselect double-click should toggle later clips, and a plain double-click should play from the pointer unless the zone is the playing one. Autoscroll ticks should still advance a drag. A mismatched MIDI drop should be rejected.